Password storage for accounts currently goes through static calls that reach a process-wide shared keychain and block until the keychain answers. This has two costs. Callers stall on every read, write or delete. Tests also cannot give each case its own keychain, because the backend is global. The password helper should take the keychain it uses from its caller and report results asynchronously to an owning object. It must still refuse empty accounts and empty passwords without touching the keychain, and those refusals should arrive the same way real answers do.

Today PwdManager has three static functions that call KeychainTool's static save, load and remove. Those in turn call KeychainBackend::shared(). savePassWord returns false for an empty account or password. readPassWordWithKeyChain returns the string under the account key when the stored value is a QVariantMap, and an empty string otherwise. deletePassWordWithKeyChain does nothing for an empty account. KeychainTool is becoming an instance that wraps a backend and answers through callbacks tied to an owner, so PwdManager has to follow.

I'll give PwdManager a constructor that takes a KeychainTool reference. Each operation will take an owner and a callback: Done for save and delete, Password for read. The empty-input checks stay. Instead of returning, they reply through KeychainBackend::answerLater, which keeps the answer asynchronous and owner-scoped even when the keychain is never touched. That way callers always get their answer the same way. An empty delete now reports false, where before it said nothing. I could call the callback directly on bad input, but then the caller would sometimes be re-entered synchronously, and that is a trap. Null callbacks must be tolerated, because a delete may not care about its result. The read keeps the QVariantMap type check inside the load continuation.

Callers such as the account tests now build a backend, a KeychainTool, a PwdManager and a UUIDTool per case. They wait on results through a helper. Other call sites of the static functions still need a look. A test should pin down several things: a second save replaces the first, empty account and empty password refusals write nothing to the backend, an empty-key read answers empty, and a read after delete answers empty.